Deleting ticked customers or products can leave the master and the on-screen list disagreeing. The master rows are committed first and the work rows are cleared afterwards, so a later failure leaves rows still listed that are already gone. Both files should stay unchanged on any failure before the master commits. A mismatch that cannot be avoided should be reported as one.

Today `deleteTickedMaster` deletes the ticked keys from the main file inside a `Transaction` and commits it. Only after that does it run `t.deleteTicked()` on the work file, with no transaction. If that last statement fails, the master rows are already gone while the grid still lists them ticked. The callers then report "…は削除されませんでした", which is false.

I will change the order. First I open a transaction on the work file and run `deleteTicked` inside it. Then the main transaction runs and commits. I commit the work transaction last. Any throw up to the main commit now rolls the work deletion back as well. It cannot be `BEGIN IMMEDIATE`, which `begin()` always issues today: the main file is attached to the work connection, so that start would probably block the main file's own commit. So `Transaction` and `begin` need a start-mode parameter that defaults to immediate, and this one call uses deferred.

Two files cannot commit as one, so a failed work commit can still leave a mismatch. That case should rethrow a `DbError` saying the master deletion succeeded but the list was not updated. The callers' messages become "削除は完了しませんでした", since a deletion may now be partial.

Tests, probably using a fixture like the new used-folder copy, should pin down three things. A main-side failure must leave the ticked work rows in place. A normal run must clear both files. And nothing happens when no rows are ticked.